The order-line helpers each report failure in their own way. The product lookup returns a record that carries an error string. The code-table entry returns a result with a saved flag and an error. The drop-down rebuild returns yet another result type with its own error, and the line-update step hangs an optional notice on its result. Because of this, each caller has to know which field to check, and it is easy to miss a failure. I want one common success-or-failure shape across these helpers, and the tests should be rewritten to use it.

Right now Seek商品 returns a ProductSeekRec that has an error string on it. When the database refuses the query, that string is filled and the other members keep the values of a product that is not in the master. AutoEntryコードマスタ returns a CodeEntryResult that can be tested as a bool and also carries an error. ReadDD returns a ReadDDResult with 単位 and 備考 flags plus an error. After明細Update collects all of these into a LineEditResult whose optional FailureNotice has a what and a detail. Entry発注書 and Clear明細ワーク use their own shapes again, with stored, ok and an optional failure. Every layer copies the failure into the next layer by hand.

The code already contains a zemko::Outcome that carries a value, an optional failure, ok(), pointer-style access and value(). I'll make each of these helpers return an Outcome of its plain payload. Seek商品 becomes Outcome<ProductSeekRec>. AutoEntryコードマスタ becomes Outcome<bool>. ReadDD returns Outcome of a flags struct named DropDownsRebuilt. After明細Update returns Outcome<LineEdit>, where LineEdit is the old result without its failure member. I considered keeping the per-type error fields and only giving them a shared name. But that still leaves callers reading different members, and the notice type would stay duplicated next to zemko::Failure.

One point matters a lot: a failed Outcome must still carry a usable value. When the product lookup fails, the line is filled in as if the product were unknown. The unit and price come out empty, and the typed name, the quantity and the amount stay as they were. So Seek商品 needs to return failed with the partly built record, and the Failure's what is left blank at that level. After明細Update then fills in what with ProductReadFailedText and keeps the detail. The same applies to the code-table path. A refused save has value false and a failure whose detail mentions the trigger's "locked". The typed unit stays in the cell and reload単位 stays false. Inside After明細Update I'll keep a local optional Failure and build the Outcome at the end, so the later steps can still change the line after a failure.

Some edge cases need care. When the product is unknown and there is no database error, the Outcome must be ok, not failed. When an entry is out of range, the cell is emptied and returnToColumn is set, and that is validation, not a failure. When a remark entry succeeds, failure() must be empty. The tests should read values through the arrow operator even on failed Outcomes. That only works if Outcome allows access to the value on failure, so I need to check how its operator-> behaves in that case.

In this test file, the after() helper's return type changes, and every r.line and r.flag becomes r->line or r->flag. The failure checks become r.failure() with what and detail. The lookup-failure test should assert that seek.ok() is false, that the detail names 商品マスタ, and that the line's failure detail equals the seek's detail exactly. The code-slot tests in their own file need .value() on the bool outcomes. The refused-save test there checks ok() and the detail. The slip-store tests switch from stored and ok to ok(), and lineCount and completion are read through ->.

The Entry発注書 and Clear明細ワーク conversions, and the UI code that reads these results, probably change along with this. I'll go through every caller of the old result types and make sure none still reads the removed fields.